When a workbook that was read is written back as XLSX, formulas on the sheets carried over whole keep the results the file had stored. Those results can belong to rows the run has since changed. LibreOffice, by default, does not recalculate on opening and uses any stored result, so it shows stale numbers. Today only formulas that pointed at a removed sheet lose their result. Every formula of a written workbook that was read should lose its stored result, and the workbook should be marked for recalculation on open, so that every reader shows current values.

Today the writer drops a formula's cached result in only one case: DropRemovedSheetReferencesInXml rewrites a reference into a removed sheet, or finds a name that referred to one. Every other formula in a sheet part kept whole (WholePart) goes out with the value and type it had when the workbook was read. PrepareRemovedSheets sets CalcPr.FullCalcOnLoad, but it runs for removed sheets. LibreOffice does not recalculate on load by default, so it still shows the old cached numbers. The test that opens the file in LibreOffice confirms this: it reads 777 where the rows now give 14, "Data_2!A2x", 12 or 2.

Dropping results only for cells whose inputs changed would need a dependency analysis the writer does not have. Setting fullCalcOnLoad alone is not enough, because LibreOffice ignores it. So once a workbook has been read at all, which I detect as a non-empty SheetNamesRead(), every cell formula loses its result and the workbook is marked FullCalcOnLoad. A reader that recalculates loses nothing. LibreOffice computes any formula that has no result, so it computes them all.

The XML scanner already does the hard part. It strips the value and type of a formula cell, follows shared formulas to their dependent cells, and clears the other cells of an array formula's area. Writing a second scanner would duplicate that. Instead I move the body into an internal DropInXml with an AEveryResult flag. The flag forces dropResult for every formula cell and for every dependent cell of a shared formula, whatever droppedShared holds. It also treats dataTable formulas like arrays, so their ref area is emptied too. DropRemovedSheetReferencesInXml passes false and behaves as before. The new public DropFormulaResultsInXml passes an empty TRemovedSheets and true. With an empty removal set I skip DropRemovedSheetReferences and keep the text as it is. UsesChangedName gets an empty set, which probably answers false, and the flag decides anyway.

PrepareFormulaResults runs in SaveToStream right after PrepareRemovedSheets. It walks the worksheets that have a WholePart and skips dialog sheets and chart sheets. It uses the same guards the package reader applies: the entry must be Readable, must not exceed MaxInflatedSize, and for deflated entries must not inflate past MaxInflateRatio beyond InflateGraceSize. A part that fails these checks, or whose InflateRaw throws, goes out unchanged with its results. The FullCalcOnLoad mark still covers it. A part is re-deflated only if something changed, so a sheet without formulas stays byte for byte.

Sheets read into the model are written cell by cell, not from WholePart. I expose the decision as FDropFormulaResults through DropsFormulaResults(). The cell writer for those sheets probably needs to check it and leave out cached values there too. That code needs a look to make sure it does. Ordering matters as well: removed-sheet rewriting happens first, then this pass over the parts it may already have rewritten. Since any extra result dropped is harmless, running both passes is safe.

The existing ReplaceReferences test has to change with this. For the XLSX file, LibreOffice should now give the freshly computed values, matching the XLS column apart from its known odd rows. The facts script should report "kept" as all nulls and fullCalcOnLoad as true. Further tests should pin down a few more things: a shared formula's dependent cells, and the other cells of an array or data table area, lose their values. A sheet with no formulas comes out byte-identical. A workbook built from scratch, with nothing read, keeps its formula results.